Printing the pay sheets, the retirement table and the summary report has three problems. When the last employee row fills a page, the totals and signatures end up alone on a new page under just the column headings. Forming a long sheet is slow because the grids on the employee table follow every row the report walks. There is no sign of progress and no way to cancel while pages are prepared or printed, including printing from the preview. Wanted: the summary always shares its page with at least one row, formation stays fast, and a progress window shows the page reached and honours Cancel.

Today each sheet routine builds its page on rbReport1 and calls ShowReport. That forms the pages and opens the preview in one step. The summary band is added with a fixed height: 100 for the summary report and the retirement table, 80 for the pay sheet. Nothing stops the band generator from closing a page on the last master row and then putting the summary band on a fresh page with nothing but headings above it. The preview's print action calls PrintPreparedReport directly. InstallReportPreview only sets the preview hook, so the report component probably has no progress window to use.

For the orphaned summary I want a rule that says: if a page already holds rows, and the next row plus the summary do not both fit in what is left, and that next row is the last one, start a new page before it. The report events allow this. OnBeginPage resets a row counter, OnEndBand counts master-data bands, and OnBeginBand checks the FREESPACE variable against rowHeight + summaryHeight. Only when space is short do I peek ahead on the dataset. Next on the last row sets Eof and stays put, and on any other row Prior brings the cursor back. So the peek leaves the cursor where the band expects it, and it costs a move only near the end of a page. The counter lives in a shared_ptr because three lambdas share it and they outlive the installing function. Skipping when the row count is zero matters. Without it, a page holding only headings would call NewPage again on the same row and loop.

I could instead enlarge the summary band or make the last data row reserve extra space. That would push short sheets onto more pages or leave gaps on every page. Handling it in the events affects only the case that is actually wrong. The heights passed in are the row heights each routine designs: 16 for the summary and retirement tables, 42 for the pay sheet.

rbReport1 is shared, so its handlers persist between reports. Each installer overwrites all three events. The summary handler clears them first, so that an early return, such as when no report is chosen, does not leave handlers bound to an old dataset. Other users of rbReport1 should probably be checked for stale handlers as well.

For speed, formation walks the table twice, and every data-aware grid follows each move. I will split ShowReport into PrepareReport, run while a TControlsDisabler holds the dataset, and then ShowPreparedReport once the grids are live again. The filter change in PrintPaySheet gets the same treatment, so the grids re-read once instead of at each step. Because the preview shows the prepared report, the disabler has to end before it opens, which is why its scope closes first. For progress, installing the progress form factory in InstallReportPreview lets preparing and printing run in the window. Using PrintPreparedReportDlg in the preview's print call routes printing through the same window, with Cancel.

Tests should pin down several things. The progress window is visible on every OnEndPage, its label reaches "正在处理页: n 从 total" on the final pass, and it is gone when the preview hook fires. A multi-page sheet printed to PDF contains every page in order. No formed page carries the summary without at least one data row.